When I export a Darwin Core archive and pick an existing file with another extension, such as a record .csv in the data folder, I am first asked whether to replace it. Only afterwards is the name refused because it isn't a .zip. Pressing Enter on that question means "replace". The wrong extension should be refused before any replace question, so nothing misleading is asked. When an existing .zip would be replaced, Enter should keep the file.

Right now chooseSavePath adds the default suffix and makes the path absolute. If the file already exists, it asks the general Confirmation question. Only after it returns does DarwinCoreExporter::exportFiles check for a .zip suffix and warn. So a user who types "quadrant.csv" is first asked whether to replace a record file that the export would never write. That question uses a plain confirmation whose default is probably Yes. Keeping the check in the exporter cannot fix the order, so the check has to live inside chooseSavePath. I'll add requiredSuffix and a German refusal text with %1 to SaveDialog. The suffix is compared case-insensitively after the default suffix is appended and before the existence check. On a mismatch the warning is shown and an empty path is returned. A cautiousReplace flag switches the replace question to messages().ask with "&Ersetzen" and "Abbrechen" and Yes not the default. The record's own save keeps its current behaviour because both fields default to empty or false.

The exporter sets these fields and drops its own later check. The keyboard export test should pin down three things. The replace box must have yesIsDefault false. With savePath set to quadrant.csv, exactly one message should appear, the refusal. The record file's bytes must stay unchanged.